The main window gives no way to see the change log, and no way to turn a saved backup file into a configuration report without first opening an instrument. Users want to get at both from the main window: the change log from the instrument menu, and a report of a chosen backup file from the File menu. That way they can review past changes and document saved configurations offline.

The MDI main window header declares the File and instrument menu actions and a guarded pointer to the open dialog. Nothing in it covers a change log window or a report from a file. The report logic probably lives beside the instrument window's backup menu, and it can be exposed there as a free function that takes a parent widget. If so, the main window needs only one more action, mnu_DBericht, in its File menu, wired to that function. For the change log I add mnu_MAenderungen under the instrument menu, a forward declaration of frm_Aenderungen, and an AenderungenZeigen slot. I hold the window in a QPointer, the same way as oeffnenDialog_, rather than as a raw member, because it deletes itself on close and the pointer must go null.

AenderungenZeigen makes the window on first use. After that it re-reads the entries and brings the window forward, so there is only one change log window and never a second copy. closeEvent has to close it as well, just as it closes the open dialog. texteSetzen needs text for both new actions, so the menu entries follow the language setting. A test should check that the report written from a backup file is either a complete PDF or no file at all. It should also check that choosing the change log entry twice gives a single window, refreshed the second time.